When the quest's XML holds bad numbers, such as negative sizes or flag words with bits that mean nothing, the object loader takes them as written. A level loaded from XML can then differ from the same level built into the quest image. Each unusable value should be reported once, with the file and its place. Sizes and positions should be held the way the compiled image holds them. A partial load from a save should keep whatever flag bits the scripts set.

Right now CBaseSceneObject::Load casts object_flags straight from GetInt, whether the load is full or partial. CObject::Load reads offset and size with ReadPoint directly into m_Pos and m_Size, so it skips SetPos and SetSize and whatever holding they do. The compiler and CScene::Load are moving to shared readers for flags, sizes and positions, and the object loader has to use the same readers. Otherwise the XML path and the image path build different levels and report different things.

For a full load I pass object_flags through ReadQuestFlags against kObjectFlags, so bits that name no flag get reported. For a partial load, which comes from a save, I keep the raw word, because scripts may set bits on purpose and a save should give them back unchanged. A missing value still means 0. Offset goes through ReadQuestPos with m_Pos as the fallback, and size goes through ReadQuestSize with m_Size as the fallback. Both then go through SetPos and SetSize so the setters' holding applies. Angle stays a plain read. A test should set every number in the demo quest to -1 and check that the game still reaches its first level. It should also check that each size and flags complaint is logged exactly once, with its place.